The benchmark source that compares our database against plain sqlite3 does not follow the project's formatting style. The word list is packed onto long lines, and two single-statement `for`/`if` bodies sit on the same line as their condition. The file should be reformatted to match the house style so that formatter checks pass and later edits stay readable. Behaviour must not change.

The benchmark fills an in-memory table with 100000 rows. Each row is made of 12 words picked by `rng() % 15` from a fixed `words` array. It then times each query against `ours.handle()` and `plain` and prints `MISMATCH` when the row counts differ. The logic is fine. What is off is layout. The `words` initializer is two long lines, while the style packs it into aligned columns of five. The inner `for` that appends words and the `if (n[0] != n[1])` guard each put their body on the same line as the condition, and the style wants the body on its own indented line. This is what the formatter would produce, so I am aligning the file with it rather than hand-tuning some other layout.

I am not adding braces, and I am not changing the word order, the count of 15, the seed 7, or the printf formats. The `% 15` modulus still has to match the array length, and it does. Since nothing semantic moves, there is nothing new to test. Building and running the benchmark should give the same output as before. Other files in the project probably need the same formatter pass, and I still need to check them.